When the main window is not very wide (around 900 to 1280 pixels), the toolbars run out of room and Qt pushes items into each bar's overflow chevron. A "Layout:" or "Style:" label can end up split from its list, buttons disappear behind the chevron, and the client's name gets squeezed out. At ordinary widths, every bar item should stay visible. Labels should stay next to their lists, buttons may drop their text and show only icons, and a long client name should be shortened rather than hidden. Text should come back when there is room again. The bar arrangement the user saved must stay as it was. Icons should also follow the active skin.

Right now createToolBars builds each labelled control as two separate toolbar items: a QLabel from the label lambda, with its buddy set, and then the combo box. ProfileBar and LayoutBar add them one after the other. SaveLayout, LoadLayout, DockingCustomize, WindowList and HideAllWindows are added through barButton, and ClientDisplayedLabel is a plain QLabel. When a bar has less room than its items need, QToolBar moves the trailing items into its extension menu one widget at a time. That is the cause: the label and its list are independent items, so the list can disappear while its label stays, and nothing can shrink before being evicted.

I see two things to fix. First, a label and its control have to be a single item, so I'll make the lambda return a small container with a zero-margin QHBoxLayout holding both. Its minimum width I'll set to the label's sizeHint width, the same as the label alone before, so the window can still be made small. Second, something has to give up width before Qt starts evicting. I'll add a fitter object owned by the main window as a unique_ptr. Its header needs a forward declaration plus the member. The buttons that can drop their text register with it, and the client name becomes an eliding label that the fitter can narrow. The fitter runs from an override of resizeEvent. I'd rather not subclass QToolBar or hand-compute layouts inside TMainInterface: a separate fitter keeps the policy in one place, and the main window only needs to call fit at the right moments.

Other events change bar widths too. A new client name from UpdateClientName widens its bar. A skin change in updateSkinLook applies a new bar style sheet, which changes padding. Both of those should call fit, but only when the window is visible, because layout geometry before the first show means nothing. The resizeEvent path checks m_barFitter for null, since a resize can arrive before createToolBars has made it.

On icons, the local icon() helper currently loads ":/icons/%1.svg" directly. Other forms (contacts navigator, advanced search, profile setup) do the same. I'll route all of them through a shared SkinIcons::icon so a skin can supply its own set. The client image pixmap is rendered once into a QLabel, so it won't follow a skin switch by itself. I'll give it an object name and re-render it in updateSkinLook. The dock site's title gradient end colour also needs to stay readable against the title text, which goes through a contrast helper in the dock code.

Edge cases: the fit must be reversible, so button texts return when the window grows. The fit must not disturb the saved toolbar positions, because those record the user's arrangement. A very narrow window may still overflow, and that's acceptable. The client name should be elided, not clipped to nothing. It keeps some minimum width, and its full text must stay readable through text(). Otherwise, code reading ClientDisplayedLabel's text would see an ellipsis.

The test should open the window, set a long client name, lay out at 2400 px and save the positional data, then resize to 900, 1024 and 1280 under no skin and two skins. It should check that no bar's qt_toolbar_ext_button is visible, that each list and its buddy label are visible, and that the client label is at least 80 px wide with its full text intact. The row arrangement of the bars should match the wide one, and the stored tops should be unchanged.